A script driving tav over D-Bus cannot tell why a solve did not start. When the problem text does not parse, or the solver refuses the problem, SolveIt just answers false. The reason goes only to a message box that an automation client never sees. Worse, ServerFinished stays false when no solve is running, so a client that polls it for the end waits for ever.

A refused solve should come back as a D-Bus error reply named org.tav.Document.Error.SolveNotStarted. Its message should be the reason the document would show, such as "Parser Failed: …". Afterwards ServerFinished should be true and HasGotSolution false.

Today the automation layer's SolveIt returns a bare bool. When parsing fails, the document shows "Parser Failed" followed by the parser's reason on a second line, then returns. ServerFinished reports false whenever no solver exists, and the in-process test even states that as "no solver yet". Over D-Bus this adds up to a silent false and an end-of-run poll that never succeeds. The failure reason exists, but only as text for a box nobody reads in automation mode.

I want SolveIt to take an optional out-string for the reason. The reason must be the very text the document showed, with each newline turned into ": " so it fits one D-Bus error message. The D-Bus side then answers with an error reply instead of false. I prefer this to a separate "last error" method because the error reply is the D-Bus idiom and ties the reason to the call that failed. A second method would need an extra round trip and could be overwritten by a later call. ServerFinished should mean "no solve is going on", so it is true both before any solve and after a refused one.

Parse failures are not the only refusal. A bridge factory that throws, and a solver that rejects one constraint (for example Circuit under the GLS server, reported as "constraint tour: …"), must also fill in the reason. The in-process test checks those cases. The D-Bus test adds the round trip: an AllDifferent constraint with its semicolon missing yields the SolveNotStarted error name and a message starting "Parser Failed: ". After that, ServerFinished is true and HasGotSolution false. The test also records that AddSetConstant rejects a value written with braces and accepts it without them. Last, it shows the document stays usable: fixing the constraint gives a solve that starts, finishes under the poll and has a solution.